Converting a very large Shift JIS or EUC-JP text to UTF-8 fails today, even when the text is mostly ASCII and its UTF-8 form would fit easily. The size estimate assumes every byte could triple, so it passes the 32-bit limit of the plugin's buffer-size answer long before the real output would. Such texts should convert whenever their real output can fit.

Today OutputBound takes only the length. For a UTF-8 target it estimates the text length for UTF-8 sources, text/2*3 for UTF-16, and 3*text for everything else, plus 3 for a BOM. XfmGetBufferSize hands that to plugin_support::SizeOrZero. I expect that yields 0 once the estimate passes 32 bits, so a legacy-encoded text of about a third of 4 GiB or more is refused. For Shift JIS and EUC-JP a tighter bound exists. A byte below 0x80 becomes one byte. Each character grows by at most 2 bytes per high byte in it, so a single-byte half-width katakana of 1 byte becomes 3, and two-byte characters end within 4. That gives text plus twice the number of bytes with the high bit set.

Counting those bytes means a pass over the input. I only do it when the cheap bound passes 0xFFFFFFFF, so normal sizes keep a constant-time answer. Because of this, OutputBound needs the input pointer. The header and both callers in the plugin change with it, and any other callers still need a look. The refined bound may still pass 32 bits, and SizeOrZero should handle that as before. A test should pin down that small inputs get the same bound as before. On mixed texts, especially EUC-JP three-byte and SS2 katakana sequences, it should check that the refined bound is never below the real output.